When adding files to a note or dragging an item fails on the command line, the error is a bare message like "未能添加：…" or a generic move-failed text. It does not give the system's reason. When a save fails, the message reports whatever error the document last recorded, which may not be the save that actually failed. Users need the real cause, such as a permission problem or a full disk, so they can fix it. Every refusal should carry the underlying reason on its own line.

Right now ReportAdded prints out.message, or "未能添加：" plus the file, for each failed add. RunDrag refuses with out.message alone. Both build the save-failed text from doc.LastSaveError() at the moment of reporting. The transfer layer is starting to fill TransferOutcome::reason. Filesystem steps get it through RefusedStep from change.Error(), and failed saves record LastSaveError() as they happen. So the command side should use that reason instead of re-reading the document afterwards. For a single outcome I prefer out.reason and fall back to LastSaveError() when it is empty. For a batch I start from the document's error and let any unsaved outcome that has a reason override it. The "unsaved" message is still printed once.

For the per-file and drag messages I wrap them with the shared WithReason helper. It appends the reason on a new line only when the reason is non-empty and not already inside the message, so nothing gets printed twice. I'm doing this in the command layer and not by folding the reason into message inside the transfer code, because the reason stays separate from the user-facing text. Message-less outcomes that are only skipped still print nothing. Tests should cover three cases: a failed copy shows both the message and the OS reason; a failed save reports the reason from the outcome; an empty reason leaves the message unchanged.